When the probe finishes and shuts down, the phone server's stop still notifies the pads listener. That listener can then write to a timing variable that has already been destroyed. The probe must tear down cleanly, without touching dead state, so its exit is reliable.

The probe registers a listener with app.pads().onChanged that captures everything by reference. When the quiz step is answeredRight or answeredWrong, it records the moment into heldAt. heldAt is declared after the PhoneServer, so at the end of main it is destroyed before the server. The server's stop runs during its own teardown and still changes the pads, which fires the listener. If the quiz is still in an answered step then, the listener writes into heldAt after its lifetime has ended.

I could unregister the listener or stop the server by hand before returning. But that has to be repeated on every early-return path, and it is easy to forget. Declaring heldAt right after the App, ahead of the server, lets ordinary reverse destruction keep it alive through the server's stop, with no extra code. A comment should say why the order matters. I should also check whether taps, results or anything else the listener touches is declared after the server and has the same problem. A sanitizer run of the probe should show no use after scope at exit.